The circuit editor has no copy, cut, paste or duplicate for selected gates. Users want to copy gates within a network or between windows, and also through the system clipboard. Pasted gates should come in with new names. Wires among the pasted gates should be kept. Wires to gates outside the copy should be dropped, and the copies must never link back to the originals. A paste the editor refuses should leave the network unchanged.

The reader already turns component streams into live objects. Finish resolves each component-reference fixup through FindOwned by the name in the stream. For a paste that is wrong. A copied gate arrives named as it was, and its wire names its old partner, so in the same window it would attach to the original. I want a paste mode in the reader. It reads a sequence of streams one after another up to the end. Each stream becomes a new top-level component of an allowed class, with no prefix flags and no children, named by a callback. A name that appears twice is refused. I keep a map from the old name to the new object. Fixups then go through a new resolver. A pasted name maps to its copy. An owned component of an allowed class becomes nil. Anything else, such as a popup menu on the form, resolves as usual. I handle this in the reader, not by rewriting names in the stream, because the reader already holds the fixups.

On any exception I free whatever was loaded, in reverse order, and rethrow, so nothing is left half-built. Loaded() runs only after everything has succeeded. Tests should pin down copy and paste within one window with inner wires kept and outer ones nil, cut, duplicate, pasting into a new network, and a clipboard that holds only text.